The objects files now write properties, classes and objects by their declared names: a property is prop:NAME, a class is class:NAME or obj:NAME. A bare number there is an error. The code that names property-value routines still expects `value P text ADDRESS ID` with a numeric P and looks the property up by number. A line such as `value prop:description text ...` is therefore skipped, and those routines lose their "OBJECT PROPERTY" names. The naming needs to accept the named form so that routines stay named.

Today read_property_value_names reads data/names/ property declarations into a map from number to name. It then accepts only five-word lines where w[1] is a number, and finds the property name with std::stoi(w[1]). Once the objects files write prop:NAME in that slot, the is_number(w[1]) check fails and the line is dropped without any error. No routine gets named after a property value, and no error explains why.

The property is now named in the line itself, so I don't need the number-to-name map. I'll gather the declared property names into a set and drop the is_number test on w[1]. If w[1] starts with "prop:", I strip the prefix and use the rest as the name. Otherwise the name is empty, which falls into the existing error path. I'll keep that path as is: an empty object, or a name that isn't in the declared set, pushes "has no name in data/names to name it by". So a stale numeric P, or a misspelt prop:NAME, is reported and not silently named. The objects lookup for the current object I leave as it is. The is_number check on w[4] and the routines.count(id) check also stay, so text literals are still skipped.

Tests should check three things. A `value prop:NAME text ADDR ID` line with a declared NAME and a routine ID yields "OBJECT NAME". An undeclared prop:X gives the error. A numeric property there now gives the error too, instead of being named. The first-property-wins rule stays in place through emplace.